The inline `messageWithCode(uint64_t code)` convenience overload in the `LLKCMessage` header is a single line that overruns the column limit the rest of the code follows. The header should read consistently with its neighbouring overloads and with the formatter's output, so a formatting pass leaves it untouched. Behaviour must not change.

The one-argument `uint64_t` overload of `messageWithCode` sits on one long line. Its body just converts the value with `LLKTMessageCode::fromValue` and forwards to the `LLKTMessageCode` overload. The payload-taking `uint64_t` overload right below already spreads its body over three lines, so the two read differently. Other files that call `messageWithCode` are being rewrapped in the same sweep: long calls get broken, and some short bodies get joined onto one line. That suggests the aim is to match the formatter's column limit. I don't know the exact limit value, but it probably needs a look in the formatter config.

The fix is purely cosmetic. I move the body onto its own line and close the brace afterwards, matching the neighbouring overload. The `[[nodiscard]]` attribute, the signature and the forwarding call stay exactly as they are. No test is needed beyond the existing build and test suite still compiling and passing.